When the program folder cannot be written, the custom spec document falls back to the user's documents folder. If that folder is missing and cannot be made, opening the spec window should report it as the document's failure, naming the folder and the cause, not break the window's load.

Today FrmSpec::Window_Load builds the output path from os::DocumentFolder() before it calls MakeDocument. DocumentFolder is about to change: when the program folder is not writable, it makes the save folder, and the resulting message names the folder and the cause. That makes the call fallible. Placed ahead of MakeDocument, a failure there probably escapes Window_Load outside whatever reporting MakeDocument does for a failed document.

I'll move the output computation into the lambda, next to the template read, so a folder that cannot be made fails the same way as an unreadable template. Catching around the early call instead would duplicate MakeDocument's handling. The lambda still captures folder by reference, and nothing else in the function used output. FrmGenSpec has the same pattern for ZomelSpec.rtf and needs the same move. A test should point the program folder somewhere unwritable and the documents location at a plain file, then check that loading the window reports a failure naming that folder.